When the damage list fills up, every listed rectangle collapses into one box around all of them. With many small changes spread across the picture, such as every lamp blinking, that box covers nearly the whole window, and the whole window gets redrawn or shown. A full list should still stay as many small rectangles that cover every changed pixel, and a full list should happen less often.

Today, once DamageList::Add has merged the new rectangle with everything it overlaps or touches, a full list (count_ equal to kCapacity) folds every listed rectangle into `merged` and resets count_ to zero. The result is one bounding box. That is correct but very coarse. I want instead to pick the listed rectangle whose area grows least when joined with `merged`, computing the areas in int64_t so large rects cannot overflow. I union `merged` with that one and remove it by moving the last entry into its slot. The union may now touch other listed rectangles, so I sweep again and absorb anything Touches reports, restarting from zero after each absorption. The whole step is a while loop, although after one join count_ is already below capacity. A full bounding fold is what the old code suggests, but it is exactly the behaviour that hurts.

In the header I raise kCapacity from 64 to 256 and reword the class comment. The DrawSurface segment helpers BeginSegment and RepeatSegment just forward to the PassLog when a recorded pass is active, and KnowsLastPass forwards when no pass is. The DamageList test should fill the list with separated one-pixel rects, then add one just right of the last and one far away. It should check that the count stays at capacity, that the total area stays small, and that every added pixel is still inside some listed rectangle.